When a keyboard or mouse loses its receiver link, is unplugged and plugged back, or the system wakes from sleep, the device may come back without its settings. The app does not re-send the selected profile then, so lighting and bindings are wrong until the user reselects it.

Today, when a device's item is hidden in HideItem, nothing records that the device was away. On resume, OnPowerBroadcast only sets m_awake and hands lighting control back. So a device that lost its state keeps showing whatever it reverted to, and the refresh reads that state back as if it were current. I want the main window to remember which devices were away and send each its selected profile once when it answers again.

In OnDeviceCreated I give the item presence hooks. One hook marks the device due when its receiver loses it. The other takes the mark when the device answers, so the refresh leaves the device's state out while the profile is on its way. HideItem marks the device too, and resume marks every device. OnTimer needs a case for the new profile-back timer that calls GiveProfilesBack. That covers devices that stayed connected through sleep, since nothing else would tell them to answer. I key the marks on the device rather than re-sending on every refresh, so the profile goes once per absence and not on every poll. TakeProfileDue declines while m_awake is false, so nothing goes out during sleep.

A test should pin down four things. A device hidden and then answering gets exactly one SendProfile. Marks taken while asleep send nothing. After a resume, a connected device whose item is visible gets the profile when the timer fires. A device whose item is not visible at that point keeps its mark until it returns.